The source files are formatted by hand and inconsistently. Trailing comments are spaced differently from file to file, brace initializers sit sometimes tight and sometimes spaced, short switch cases spread over two lines each, and several lines run past the width the rest of the code keeps to. The banner converter, its tests, the fuzzer and the UI tests should all follow one consistent style, the way a formatter would lay them out. That keeps later reviews about content rather than whitespace. Nothing the program does, and no generated banner text, may change.

The banner code has a small `BannerTemplate` struct with the three pieces in which the two templates differ: `outerOpen`, `className` and `sizedClose`. It has two instances, `Tmall` and `Footer`, and a `banner` function that builds the HTML by concatenating string literals with the inputs. `BannerConverter` checks the sizes and then switches on `*in.edition` to pick a template and an offset. The logic is fine. The layout is not. Both initializers wrap at arbitrary points, the concatenation in `banner` breaks lines by meaning rather than by width, the long "right:auto;…" literal overruns the line, each `case` takes two lines for a single return, and the closing namespace comment uses one space where the struct's trailing comments use four or five.

The cause is that nobody enforces a style, so each edit brings its author's habits. The tests and the fuzzer show the same drift. Values in the `INSTANTIATE_TEST_SUITE_P` list stand one per line in a hand-made block, `QStringList{…}` appears next to other spacing styles, and a few `EXPECT_` lines are far too long.

I want to format the whole project in one mechanical pass, not tidy these spots by hand. A hand pass would just bring in another personal style, and the next edit would undo it. So the layout follows the formatter's rules. Long expressions break at the column limit with a continuation indent and a leading `+`. A string too long for a line moves onto its own line inside `QStringLiteral(`. Short switch cases fold onto one line. Braced initializers get a space before the brace. Trailing comments get three spaces. I accept that the new breaks in `banner` no longer line up with the HTML structure. A stable, automatic layout is worth more than that.

The risk is in the string literals. The two templates differ in places where whitespace matters. `Footer` opens with "<div  style=" with two blanks and closes the sized tag with "\"> " with a trailing blank. The style fragments also end in "transparent; ". The formatter moves tokens but never edits literal contents, and the raw strings `R"(…)"` must stay byte for byte the same. Concatenation order must stay the same too, since the operands are only rewrapped. I check that no literal gets split or merged. The same care applies to the expected strings in the template tests, which are also only rewrapped. Adjacent raw literals must stay adjacent so the compiler joins them as before.

Beyond this file the pass covers the fuzzer, where the `Editions` array and the nested conditional on `e.name()` are realigned, the parameterised offset tests, and the converter UI tests. None of them changes a value. The empty class body of `OffsetsFor` becomes `{ }`, which means the same.

No new test is needed, because behaviour must not move. The existing checks are the guard. `ProfessionalTemplate` and `TmallTemplate` compare the full output, including the double blank and the trailing blank. `OffsetsFor` covers every edition's left offset across the listed widths. The fuzzer's message checks cover the error paths. After reformatting these should all pass unchanged, and a compile is enough to confirm the switch still covers every `ShopEdition` value.